The Model pop-up in the adjustments table offers only "rgb" and "hsb". An OKLab model is being added so that colours can be matched as the eye sees them. The pop-up must offer every model, in index order, and must stay in step with the table model's list rather than keeping its own copy.

Right now ColorSpaceDelegate::createEditor builds its QComboBox with two hard-coded items, tr("rgb") and tr("hsb"). The table model decides what a ColorSpace value means by its integer index. So the delegate's item order has to match that index, and nothing ties the two together. If I add an "oklab" entry in one place only, the pop-up and the table drift apart, and choosing the third item would write an index the table model never listed.

The table model is gaining a single ordered list of model names and a static modelNames() that returns them translated. I'll have the delegate call combo->addItems(AdjustmentsTableModel::modelNames()) and include its header. Appending a third addItem call would be quicker, but it keeps the duplication that causes the drift. The commit-on-activated behaviour and the one-click pop-up stay as they are. A test should check that the combo's items equal modelNames() in order, and that choosing index 2 stores oklab.